Iterator objects guard against reentrancy with a plain counter that is checked and then written. Under a free-threaded Python build with no interpreter lock, two threads stepping the same iterator, or asking for its length, can both see it free and run at once, corrupting its state. The guard needs to let exactly one caller in, with the others getting the busy error. A step's writes must also be visible to whichever thread steps next.

Today BusyScope takes a Py_ssize_t by reference, checks that it is 0, sets it to -1, and on leaving adds 1 back. That works only because the interpreter lock serialises threads. The one case it was meant for is a step running Python code that re-enters the same iterator. Without the lock, the check and the write are two separate operations, so two threads can both read 0 and both enter. The plain write also gives no ordering, so a second thread could see stale iterator state after the first one leaves. Other parts of the project are moving their lazily published words to SharedWord from utils/threading.hpp, and I'll do the same here.

I'll make the flag a SharedWord<int> and take it with a single exchange(1, acquire). The caller that gets 0 back owns the state. Everyone else, whether another thread or a reentrant call, gets busy_error(). Leaving stores 0 with release, so the next acquire sees what the step wrote. Using 1 rather than -1 as the taken value is simpler, since nothing counts anymore. I prefer a test-and-set to a per-object mutex: a blocked reentrant call would deadlock, and busy callers should fail fast, as they do now. The Object struct keeps the flag inline. Because it is now a non-trivial type in raw tp_alloc memory, the constructor has to placement-new it instead of assigning 0.

Tests should pin down that reentry from Python code inside a step still raises the busy error, and that the flag is free again after a step that raises. Under a free-threaded build, several threads hammering one iterator must each get either a value or the busy error, with no item produced twice or lost.